Small HTTP requests such as API calls and metadata fetches still use Qt's network manager, while file downloads now run on their own network engine. With two stacks, proxy, TLS and connection behaviour can differ between them. Qt also holds the whole answer in memory and only notices an oversized body after it has started arriving. Small requests should share the downloads' network path, refuse oversized answers as early as possible, and keep their current errors for time-outs and failures. Redirects must either be followed normally or, where credentials are sent, stay on the same origin.

Today `Session::send` builds a `QNetworkRequest` and hands it to the session's `QNetworkAccessManager` through `sendCustomRequest`. It sets the redirect policy from a `QNetworkRequest::RedirectPolicy` and sets the transfer timeout to the smaller of the caller's timeout and the idle limit. It watches `downloadProgress` so it can abort once more than `maxBytes` has come in or is announced, and it starts a single-shot `QTimer` for the overall deadline. After the reply finishes, `isAnswer` decides whether the status and the error together count as a real HTTP answer, and `logTlsFailure` logs TLS, proxy and unknown-network failures. This file also holds `bulkHttp2Configuration`, the HTTP/2 window tuning for the old bulk path.

Downloads now go through a shared engine with its own thread, built on libcurl, that feeds bytes to a `Net::Sink`. Keeping small requests on Qt would mean two connection pools and two sets of proxy and TLS behaviour. It would also keep the weak size check, which fires only after Qt has already buffered the data. I want `send` to go through that engine too, so that everything shares one network path and one way of reporting why a transfer ended.

The plan is a small sink that collects the body into a `QByteArray` and completes a `QPromise<Outcome>`. `send` awaits the future through QCoro. The sink refuses in `onResponse` when a known `Content-Length` exceeds the limit, and it returns `Stop` from `onBody` before appending anything that would cross it. `tooLarge` is carried in the outcome and checked before the ending, because a refused transfer probably ends as a failure, and the caller should hear "larger than expected" rather than a cancellation message. Deadlines move into the engine through `deadlineMs`, and the engine's `Deadline` cause maps back to the existing "took too long" text. The idle limit goes into `idleMs` using the same min rule as before. I set `decode` so compressed answers arrive plain, as they did under Qt.

Redirects need care. The engine only knows whether to follow or not, but the credential-carrying caller needs same-origin following. So I replace the Qt enum with a `Redirects` value. `Safe` lets the engine follow redirects itself. In `SameOrigin` mode the engine does not follow, and `send` handles 3xx answers in a loop. It skips 304 and answers with no `Location`, resolves a relative `Location` against the current URL, and compares scheme and host without regard to case and the port with `port(-1)`. Any cross-origin hop, or reaching the hop limit of ten, throws "redirected the request elsewhere". A 303 switches to GET and drops the body. A fresh sink is made for each hop. The URL check becomes a lambda, and the check still runs only on the first URL.

Other parts have to change along with this. The header must drop the `QNetworkAccessManager` member and declare the new enum, and callers that passed a `QNetworkRequest` policy need updating. `Reply::header` leaves this file, and the engine now has a `headerOf` helper, so `Reply` probably uses it; this needs a look. Callers of `bulkHttp2Configuration` must go away. Logging shrinks to the engine's `Tls` and `Proxy` causes, so a failure that Qt reported as `UnknownNetworkError` is no longer logged with a "net:" prefix. I should check whether the engine puts proxy refusals under `Proxy`.

Tests should cover several behaviours. A `Content-Length` above `maxBytes` should fail before any body is read, and a chunked body that grows past the limit should fail with the size message and not a transport message. The deadline should produce its own text. In same-origin mode a 302 to the same host should be followed, one to another host or port should be refused, and a chain longer than ten hops should fail. A 303 after a POST should arrive as a body-less GET, and a 304 should come back as an ordinary reply. Status and headers should come through intact on non-2xx answers.